Today, rewriting one section of a damaged sectioned text file keeps the unreadable parts byte for byte, because everything outside the rewritten sections is carried over. The saved file then stays just as broken for its reader as before. Rewriting such a file should drop the damaged parts that its reader would refuse and keep all the rest. It should then tell the user which parts were dropped, so the loss is not silent. The rewrite fuzzer must expect this new output and must not fail on the warning it causes.

Today TRead1NF::Open in rewrite mode streams the old target through unchanged except for the selected sections, and Close writes only if a section changed. The fuzz target matches this. It takes the original text as its baseline and applies each TRewrite's expected header and body on top. The fault is that damaged parts are carried forward. I plan for Open in mode 1 to read the whole target and pass it to RepairedSectionText. If anything is left out, the rewrite works from the repaired text held in memory, and fileChanged is set so the file is written even when no section differs. An empty repaired text needs care: there is no target to stream from, yet it is not a new file, so it must not be taken as the missing-file path. A read error is not judged here; the rewrite reports that failure itself. After a successful write, Close warns through MessageBox and names the parts that were left out.

For the fuzzer, the expected text now begins from RepairedSectionText(original, leftOut) and applies the rewrites after that, but only when something was left out. Otherwise it stays exactly the original, so an undamaged file's bytes are still pinned byte for byte. Applying the repair first matches the order in Open.

The new warning would print or block on every damaged input. So I install a counting message-box provider once, through a function-local static, before any work is done. The test still checks that the rewrite succeeds, that nothing is left beside the file, and that the same rewrite done again changes nothing. A repaired file should give an empty leftOut on the second pass, so that second pass checks that the repair is stable.